The payee-cleaning benchmarks only time memos built by the existing runner: whole-pipeline runs and cleaner runs with distinct or repeated memos. Nothing measures the common case where a memo has no bank phrase at all and is simply a short merchant line, each one different from the next, so every memo gets cleaned fresh. We want benchmarks for that case in both an English and a German variant, at the same size as the other cleaner benchmarks. This lets us see the real per-memo cost of the cleaner and catch regressions that the phrase-heavy or repeated workloads would hide.

Today the benchmarks all go through `Run(state, german, repeat, cached)`. It builds a memo list once and either runs the full payee path or feeds the memos through the cleaner, repeated or distinct. I still need to check the part of `Run` that builds the memos, but the memos it makes probably carry bank phrasing, so the cleaner's stripping work is part of what gets timed. No benchmark isolates short, plain memos where each input is unique. In that case no repeated input can be reused across calls, and every `Cleanup` call does its full work on a string that has little to strip.

Threading another boolean through `Run` would pile a fourth flag onto a signature that is already hard to read, and it would mix memo generation rules. So I'll write a small separate `RunShort(state, german)`. It calls `moxtest::ResetImportState()` so earlier benchmarks leave nothing behind. It builds `state.range(0)` memos of the form "MERCHANT %1 PURCHASE #%1", or "HÄNDLER %1 KAUF #%1" for German, with both placeholders filled with the index so every memo differs. For the umlaut I use a `\u00C4` escape in `QStringLiteral`, which keeps the non-ASCII path exercised without relying on the source file's encoding.

Inside the timed loop I build a fresh `TPayeeCleaner` each iteration, as I expect the cached branch of `Run` does, so no state carries over between iterations. I sum the result sizes into `total` and pass that to `DoNotOptimize`, which stops the calls from being optimized away. `SetItemsProcessed` uses iterations × memos so throughput stays comparable with the other benchmarks. I register `BM_PayeeCleanerShortUS` and `BM_PayeeCleanerShortGerman` with `Arg(10000)` and millisecond units, next to the distinct cleaner benchmark. No other code has to change.